The search test's filler items all have plain ASCII names, so it never exercises names with characters outside one byte per unit. Hits on such names, in later segments and records, should still read back as the items found, and the test should prove it.

Published segments are about to stop keeping every name at two bytes a unit. Names whose units all fit in one byte go first in a segment, in a narrow store. Names with any wider unit follow in a separate wide store. Because of that split, a record's place in the segment no longer matches the order the thread added it. The scan also has to restart its name offset at narrowCount, and hits have to map back to the right record. The HitsReadBackAsTheItemsTheyFound test builds 9000 fillers named "filler…". Every one of them is narrow, so the wide half of each segment stays empty and the reordering is never tested.

I'll alternate the filler prefix between "filler" and the Korean "채움" by i % 2. That way each segment mixes both kinds, and reordering actually moves records. The trailing 'z' run still varies lengths across name blocks. The test should pin down that every hit, whether in the narrow or the wide part, in a later segment or a later record, reads back as exactly the item it matched, in both the complete and incomplete runs.